The opening evaluation has three small penalties whose values are not pinned down by any test. They cover a gold that an enemy silver drop can fork, a king left on its second rank near an edge, and a gold stacked diagonally in front of a defender. Nothing checks when each applies, what it is worth, or that it scores the same for both sides. An unnoticed change to a condition or a sign could shift play quietly. I want focused tests for each block that cover the positive cases, the near misses, and the mirrored position for the second player.

The file already has table-driven formation tests, such as the castle list case. They build a position from placed pieces and hand pieces and then read the accumulators. I plan to follow that pattern with one test over a table of cases. Each case names the block under test, the pieces, the hands, the side to move, the null-move flag and the expected activity score. A switch dispatches to SilverForks, KingOnSecondRank or GoldBesideKingLine. That keeps all three blocks in one test without three copies of the loop.

Symmetry is the main thing I want checked. Every case describes the position for side 0, and the loop adds the opposing king on 5一. The test then evaluates the position as built and also under TurnedPosition. For the turned position the score must land in activity[1] with the same value. The other side's slot must stay at zero in both runs. Any block that uses the wrong side's perspective, or that writes into both slots, fails there.

The silver fork is the subtlest block. With a gold on 5七, a rook on 3七 and a silver in the opponent's hand, an enemy silver dropped on the empty 4八 would hit both pieces. The fork should count only when the opponent would drop next. That holds when we are to move and the search is in a null move, or when the opponent is to move after a real move. Both give -20, and the two other combinations give 0. With the rook on 5九 there are two drop squares, 4八 and 6八, so I expect -40. The rook on 7九 gives one fork via 6八, and I keep the king on 9一 in those cases so it is not itself a target. The near misses are a gold in hand instead of a silver, a silver on 3九 guarding 4八, an enemy pawn already on 4八, and a dragon in place of the rook. Each of these must score 0. The dragon case pins that only an unpromoted rook counts as the second target.

For the king on its second rank, I expect -7 on 2八, on 1八 and on the mirrored 8八, with no other pieces. The king on 4八 or 2七 should score 0. The retreat square 3九 matters. When it is taken by our own silver, or guarded twice because a gold on 4九 adds to the king's own guard, the penalty should disappear. That second case fixes the rule that a single guard from the king alone is not enough.

The stacked-gold block should give -9 when a gold sits one file off the king's line with a defender diagonally behind it towards the king, as with the gold on 3八, the silver on 4九 and the king on 5九. A gold or a promoted silver also counts as that defender, on either wing. A promoted knight should not count, which pins down exactly which promoted pieces are treated as gold-like. A defender diagonally away from the king should score 0, as should a gold on the king's own file or an enemy silver behind it.

Before writing these I still need to check that the three functions are reachable from the test file, and that they take the arguments I pass: the position, the null-move flag for the forks only, and the accumulators. If any of them is file-local or has a different signature, the declaration has to change to match.